The paging benchmark no longer measures what users see. The order of a chat's rows is now read on a background worker while the first page is on screen, but the benchmark times the middle page right after the first, while that read may still be running. Its numbers therefore mix the wait with the page itself. I want the benchmark to report how long the background read takes, the first page change once that read is done, and a page change asked at once, before it is done. Separately, the recovered-rows file should be placed in the backup's work folder, wherever that is, not always in the backup's own "Tmp" folder.

Right now measureChat builds the first page, then the middle page, then the last page, one after another on the same thread. The comment at the top of the file says the middle page is simply the chat's middle page. The row order is now read on a worker after the first page, so this sequence no longer means what it did. Whether the middle page waits for that read, or finds it already finished, depends on timing I don't control. That makes the "middle" number unstable, and it doesn't match either of the two things a user actually sees.

I want to measure both cases separately and on purpose. For the settled case, I wait for the workers after the first page. I call waitForDone on the worker pool and then processEvents, so any result posted back to this thread is actually delivered. Then I time the middle and last pages as before. The time that wait took is the length of the order read as seen after the first page, and I print it. For the eager case, I use a fresh ChatPagingState, build page 1, and ask for the middle page right away, while the worker is still reading. Then I wait for the workers again, so nothing leaks into the SQLite-alone comparison or the walk that follows. I put the wait in a small helper, waitForWorkers, that returns the milliseconds it took. I assume WorkerPool() from common/Jobs.h gives the QThreadPool the paging code submits to. That needs a check, because if paging uses a different pool, the wait proves nothing. QThreadPool needs its header.

I print both comparisons as ratios against the first page each run started with. The settled change is compared with `first`, and the eager change with its own `quickFirst`. Comparing the eager change with the original first page would be unfair, since caching from the first run probably makes the second first page cheaper. One edge case: if `first.builtMs` is zero on a tiny chat, the ratio becomes inf or nan. That is acceptable for a benchmark printout. `middle` is already at least 1, so a one-page chat just re-asks page 1. Another: if the order read finishes before the eager change is asked, the eager number looks like the settled one. That is honest output, not a bug, so I just describe it in the comment.

The second part is the recovered-rows path. Today it is built as `backpath + "Tmp/Rec_..."`, and the code runs mkpath on backpath + "Tmp" right after. The project now has a work-folder rule, BackupWorkFolder in common/WorkFolder.h. It uses the backup's "Tmp/" when the backup is ours, and otherwise a folder under the data folder. The benchmark should follow the same rule as the app, or it writes into backups it shouldn't touch. So chatRecPath becomes BackupWorkFolder(backpath) plus the same file name. I drop the manual mkpath, on the assumption that BackupWorkFolder creates the folder. I should confirm that, and that its result ends in a slash, since I append the file name directly.

The header comment also needs a few sentences. It should explain that the middle page is now the first page change after the order has arrived, and that the read's time and an immediate page change are printed too.

As checks, on a large chat the settled middle page should cost about the same as the first page, and the eager change should be noticeably slower. The final waitForWorkers should leave the walk timings unchanged compared with before. A run against a backup that isn't ours should not create a "Tmp" folder inside it.